When a download is interrupted, the resume file can end up claiming bytes of a segment that never reached the temporary file, for example when a write fails with a full disk. On restart, the resumed download would then trust data that is not on disk. The resume record should only ever claim chunks that were actually written, so that a resumed download restores exactly those bytes.

The header declares restoreSegmentsFromResumeFile for the read side, but nothing ties writing a segment's bytes to updating its resume record. I want one step per chunk that owns the ordering. First, compute the file offset from segment.startOffset minus downloadStartAddress plus offsetInSegment. Then call outputFile_.writeSegment. Only if that succeeds, call resumeFile_.updateZRMDSegmentData with offsetInSegment + size. The record update stays behind the existing conditions: resume enabled, not single-stream, resume file initialised. A failed write leaves the record untouched and copies outputFile_'s last error. A chunk whose offset or size falls outside the segment buffer, or whose segment starts before downloadStartAddress or has no data, is refused before any write. That case gets an ERROR_FILE_SYSTEM packet, and the size check is written as a subtraction so it cannot overflow.

The test should use a faulty filesystem. It writes one full segment, two chunks of another and one chunk of the remainder segment, then makes the next pwrite fail with ENOSPC and checks for the disk-full code. It also checks that an out-of-range chunk is refused. After reopening with the posix filesystem, restoration should report one segment complete and exactly the expected bytesOnDisk per pending segment, and the restored bytes should match the remote content.